On a slow uplink, the daemon's hub connection lets terminal output pile up in the kernel's send buffer. That buffer can grow to several megabytes. Anything written after it, such as liveness pings, invocation completions and keystroke echoes, then waits behind all of it, so the server sees the agent as unresponsive. Small hub messages should get through promptly even while terminal output saturates the link.

Today the hub transport connects a TCP socket, turns on no_delay, and wraps it in a plain or TLS stream. It sets no limit on how much of the socket's writes the kernel keeps unsent. On a slow link the kernel send buffer grows toward tcp_wmem's maximum. The session's writer keeps filling it with terminal batches, so any reordering the session does in its own queue is useless: the backlog has already left the queue and sits in the kernel. The session is gaining per-lane queues so hub messages can go ahead of stream output, and that only helps if the backlog stays in user space.

I'll call the shared helper LimitUnsentBytes right after no_delay, before the socket moves into the stream. It sets TCP_NOTSENT_LOWAT on a best-effort basis and ignores errors. A cap of 128 KiB is about 128 ms on a 1 MB/s uplink. A lower cap would shrink writes on fast links and cost a fifth of their rate. The cap works alongside the smaller batch size in the session. A test should use a slow-reading hub with a small receive buffer and check that ping, FindRepoForRemote and echo round trips stay bounded while agents flood output.